Objects stored in a byte map by the object-aware classes are tracked inconsistently. ByteMap counts words process-wide, while BoundByteMap keeps its own per-map table. Neither sees writes made through the bytes classes or other views. An overwritten word can therefore keep its object alive too long, or lose it while still readable, and an object stored through one class is not recognised by the other. The aim is one shared notion, per map, of which keys hold which live object, kept accurate across every writer, copy, clear and destroy. It must never read a word as an object that is no longer held.

Today this file keeps BoundByteMap's keep-alive in a `kept` table, map to address to a reference plus an entry count. `keep_object` and `drop_object` are called only by BoundByteMap as it writes and removes, and `release_map` calls `forget_objects` to drop everything. ByteMap has its own `StoredObjects`, keyed by address alone across every map, counting the words that ByteMap writes. The two tables know nothing of each other. Neither hears a bytes view overwrite a key, a pop through another class, or a native write. The old comments admit this: such a word keeps its object alive longer or loses it earlier. A BoundByteMap view also cannot read an object that a ByteMap stored into the same map.

The root issue is that the accounting is driven by the writer, when it should be driven by the map. The map already delivers change events to registered callback nodes. So I give each map that ever received an object one `Record`, and register it as a view of its own through `register_view` with `follow_for_record`. It then hears every class's insert, update, delete, clear and destroy. The record maps key to address, and address to a reference with a count of keys. Tracking by key, not by bare word value, is what lets an unrelated overwrite release the right object. Any insert or update first unkeeps what that key held, and a delete does the same. A clear releases everything. Destroy releases everything, erases the record from `records` and deletes it; the core frees the node.

To tell an object store from a bytes write of the same eight bytes, the object-aware writer wraps its write in an `ObjectStore` scope. That scope sets `store_key` and `store_object` on the record. The callback keeps the object only when the key matches, the value is exactly pointer-sized, and its bytes equal the object's address. After that it clears `store_object` so that only one key takes it. Other views may be notified before the record's own node, so `kept_object` also answers for the object being stored. The scope's destructor touches the record only if `record_of` still returns the same pointer, because a callback might destroy the map mid-write.

Several edge cases need care. If `keep` runs out of memory, it undoes a fresh `objects` slot and does not keep the object. The word then reads as no object, never as a dangling one. `ensure_record` has to unwind a half-made record: it deletes the record if registration fails, and unregisters and deletes it if the `records` insert fails. `forget_all` moves `objects` out before it releases them, and every release goes through `release_later`. A decref can run arbitrary Python, which must not touch the containers while they are being walked. `record_of` returns early when `records` is empty, so a lookup is only an emptiness check while no map anywhere has a record. `release_map` no longer forgets objects itself, since the destroy event now does that.

Around this, copying a map needs `copy_objects` to replay the source's entries into the copy's record. ByteMap's own `StoredObjects` and its word lists go away in favour of this registry. BoundByteMap also stores caller-given keys into its dict, and that runs `__hash__` and `__eq__`. A map change made then would leave the view out of step with the others. So `SyncScope` now takes a refusal message, and `refuse_busy` reports the message of the innermost matching scope instead of always `MAP_BUSY`. Callers of the removed `keep_object`/`drop_object` still need a look.

Tests should cover several paths. Store an object via ByteMap and read it back through a BoundByteMap on the same map. Overwrite the key through a bytes view, then check that the object is freed and that reading refuses the word. Pop a key, clear the map and destroy the map, and confirm references are released each time. Two keys holding one object keep it until both go. A copy keeps its objects independently of the source. A key whose `__hash__` mutates the map gets a RuntimeError carrying the new message.